When the game runs from a folder whose POSIX name holds a backslash or a colon, the Windows path the platform reports for that folder gives those characters a meaning of their own, and the archive next to it, such as data.dat, stops being found. The folder should be reported under a Windows name that leads back to itself, so the archive is used from any working directory. When no such name exists, for example because the folder name is not UTF-8, the start should say so on standard error rather than failing silently.

Today the current directory is reported as Z:\ followed by the POSIX path. A backslash inside a folder name then reads as a separator, and a colon is not allowed in a Windows path. The archive layer looks up data.dat and the files under data by full paths built from that directory, so they never resolve back to the real folder. I am giving the Windows name a spelling of U+F05C for a backslash and U+F03A for a colon, and making path mapping turn those back into the original bytes. Directory searches have to report names in the same spelling so that what they return can be opened again. A literal colon in a path passed to SetCurrentDirectoryW is still refused.

Some names cannot round-trip. Bytes that are not UTF-8 read as U+FFFD, and a name that already holds U+F03A or U+F05C would be turned into something else on the way back. For these I am adding a check of whether the current directory's Windows name leads back to it. installArchiveFileLayer uses that check and writes a fixed line, currentDirectoryUnnamedText, to standard error, saying the archives under that folder are not used and files are read from the folder instead. I am not refusing to start, because reading plain files still works there.

The test goes through the names "back\\slash", "co:lon", "both\\:\\" and "plain". In each it writes data.dat holding map.png with the text "archived" and a plain data/map.png holding "plain". It checks that fsOpen(u"data\\map.png") gives the archived bytes, and that installing the layer writes nothing to standard error. A folder named "\xFF" must produce exactly the unnamed message.